A Zaber stage reply often reaches the port a byte at a time, as USB serial adapters hand it over. GetTemperature should read such a reply to its end within its timeout and report the temperature. It must not give up early on a short pause or count a failure. This matters because real adapters behave this way.

The Zaber tests exercise the stage simulator's faults (LF only, overflow, other address, random bytes), but each of those sends the whole reply at once. That misses the slow trickle a USB serial adapter produces. The pump side is getting a paced fault, and the stage simulator gets the same thing: a Paced fault that sends the reply line with CR LF a byte at a time, kPacedUsPerByte apart. A reader that stops on a quiet gap, or uses a per-read timeout that is too short, would cut such a reply off. How the receive path handles gaps still needs a look.

The test pads the temperature to 51 characters ("31.25" plus 46 zeros). With the "@01 1 OK IDLE -- " prefix and CR LF, the reply comes to exactly 70 bytes. The length is asserted, so the timing claim in the comment stays honest: about 73 ms out of 500. The test expects GetTemperature to succeed and parse 31.25 despite the trailing zeros, with the failure counter still at zero.